Rendering a label whose scalable font 9 field has extreme proportions can crash the renderer. One example is a glyph 1,694 dots wide and 1 dot high. Others are a huge height with a tiny width, a zero size, or very unequal width and height multipliers. Each such field should still render as a single drawn element without crashing, so malformed or unusual labels cannot take the process down.

The font engine's rasteriser once crashed on a 1,694×1-dot glyph of the scalable font 9. That points to the scaling path passing extreme width-to-height ratios, zero sizes, or multiplied sizes straight to the engine. The fix probably belongs wherever the renderer turns the record's height, width and multipliers into a glyph size. There it should clamp or otherwise bound what reaches the rasteriser. A zero height or width likely needs a sane fallback instead of being passed through. I still need to check how the multiplier characters such as "z" are decoded and how large the combined values can get.

I don't want to reject such fields. The existing tests treat oversized input as something to render while reporting problems, so I want the element still drawn. The test feeds several records through RenderizarCada and collects the drawn elements, with a Problema callback that ignores warnings. The records are "0001"/"1694", "9999"/"0001", "0001"/"9999", the "z1" and "1z" multipliers with 1000/0001, and a "0000"/"0000" case. Each record is "WAg" at font 9. The test asserts exactly one element per record, with SCOPED_TRACE showing which record failed. Reaching that assertion at all shows there was no crash.